When a captured memory image has a zero checksum, the integrity check is skipped, so line noise can be accepted as a memory. A stray 0x55 that starts the capture early can then produce a list of invented dives. Such unchecked images should only be accepted if a real dive computer could have sent them. Otherwise they should be refused with a message asking the user to retry the transfer.

Today `MemoryImage::load` verifies the checksum only when the stored value is nonzero. A zero checksum means "no check", so any unchecked capture that decodes is kept. The existing test even relies on this: it flips a byte in `raw.captured(false)` and still expects one dive. The trouble is that a shifted capture can read 0 in the checksum field by chance, and the ring then decodes into fictitious dives. I want a plausibility test that applies only when the stored checksum is 0. The decoded count must match the lifetime total, capped at the ring size. Dives along the walk must have strictly increasing clocks no later than the image clock, BCD fields, and sane temperatures. If the image fails, I clear the dives and return `BadFormat`.

The test has to change with this. The old `raw` image is no longer a realistic unchecked image, so I build a young one: a single dive written just before the logbook index. I pin three cases. This young image still loads when a byte is damaged. The old `raw` image without a checksum is refused. A dive dated after the transfer clock is also refused.